The LD_PRELOAD probe that drives the real game fakes held keys by answering SDL_GetKeyboardState with its own array. The game reads its keys from SDL's event queue, though, so in play and transition modes the probe's key holds are probably never seen, and the figures it gathers come from a game nobody is steering. The probe needs to press and release keys in a way the game actually notices, the same way a real keyboard would, so that the played and transition runs exercise the paths they are meant to measure.

Today the probe sits in front of two SDL calls. SDL_RenderPresent counts frames and takes the clock. SDL_GetKeyboardState calls the real function, copies its result into a static array, lets HoldKeys or HoldTransitionKeys set the keys the scripted hands hold, and returns that copy. That only matters if the game polls the keyboard state. The game takes its input from events, so the override hands back an array nobody reads. Meanwhile SDL's own state, and every key event the game sees, stay untouched.

The fix is to feed the queue, as a keyboard does. I drop the SDL_GetKeyboardState override and its KeyboardFn type. After each present, once CountPresent has run, I work out what the hands hold for the next frame, compare that with what they held last frame, and push an SDL_KEYDOWN or SDL_KEYUP for every scancode that changed. Sending only the changes matters. A press pushed every frame would look like key repeat, or like fresh presses, to a game that reacts to edges. I keep the previous frame in a static array that starts at zero, so the first frame sends downs only for the keys actually held. Each event carries its state, its scancode and a keysym taken from SDL_GetKeyFromScancode, so code that switches on either the scancode or the sym finds what it expects. I also considered pushing events from inside a wrapped SDL_PollEvent. Hooking present is simpler, because it already runs exactly once per frame. It also lines the key schedule up with the frame count that HoldKeys indexes by.

Edge cases: the work happens only while probe.done is false, so after the run finishes the probe stops pressing. A key still held at that moment stays down, which probably does no harm since the figures are already taken. When neither play nor transitions is set, PressKeys returns at once and the queue is left alone. The held array now starts from zero rather than from the real keyboard state, so a physical keyboard no longer merges with the scripted one. For an automated run that is fine.

The top-of-file comment has to change too. It describes two intercepted calls, and it should say the keys now arrive as queued events. Anything else that relies on the keyboard-state override, such as a build script or documentation, still needs a look.

A test should check that in play mode the game reacts to the scripted keys, for instance by making progress it would not make idle. It should also check that each hold window, like the DOWN window at frames 120 to 160 of every 240, produces one keydown at its start and one keyup at its end, not one event per frame.